Withdrawing a queued async run when its token is cancelled has two problems. If building the cancellation error throws, the run is already marked withdrawn, and it is stuck there and never completed. Also, in a forked child, cancelling the copied token can withdraw and complete a run that belongs to the parent. A failed withdrawal should leave the run unchanged, and a forked child should leave parent runs alone.

Right now AsyncRun::withdraw does the compare-exchange of start from Queued to Withdrawn first, then calls forget_token, and only then builds the CancelledError exception_ptr inline in the call to complete_run. If make_exception_ptr throws, for example on allocation failure, the state is already Withdrawn. begin() on the I/O thread will then refuse the run, and nothing completes it. The fix is to build the exception before the exchange, so a throw leaves the state at Queued. I also check start with a cheap acquire load up front. That way runs that have already started or been withdrawn return false without allocating.

For fork, I record the creating process's pid in a const owner member and bail out when getpid() differs. A child inherits copies of the parent's runs and tokens, but the queue and the completion belong to the parent, so the child must not touch them. Tests should check that a queued run cancelled in the same process completes with CancelledError. They should also check that in a forked child withdraw returns false and the state stays Queued.